The program now shows new error messages: opening something that is not a regular file or not a configuration file, saving to a target that is not regular or is read-only, and a password that cannot be encoded. The manual has to quote and explain each of these, and the test must enforce that.

The test EveryMessageIsExplained holds a list of user-facing message constants from the text namespace. For every entry in kManuals it collects the text inside each q element with class "msg" using a regex, so that each message can be checked against what the manual quotes. Right now the list ends at kReportTableFull. Any newer messages are left out, so the manual could be missing their explanations and the test would still pass.

I am appending the new constants to that same list: kNotARegularFile, kNotAConfigurationFileOpened, kNotAConfigurationFile, kSaveTargetNotRegular, kSaveTargetReadOnly and kPasswordNotEncodable. That is simpler than writing a second test, and the same quote check covers them. Each manual then needs a matching quoted passage, including any translated ones, which still need a look. The wording has to match the constant exactly, probably after the same normalisation the test already applies. The two "not a configuration file" variants are separate messages, so each must be quoted on its own.